When a scan cannot read a category's store in full, the side bar still shows only the issue and junk counts. The counts look complete when they are not. The side bar should also say what the counts leave out, for example "Not All Read: Internet Issues", so users do not mistake a partial scan for a full one.

Right now the side bar's showScanCounts takes only the issue and junk counts and fills two labels, textErrorScan and textJunkScan. clearScanCounts empties the same two. Nothing in the side bar carries the not-read state that the results heading and the scan-done popup now report. I'll give showScanCounts a third parameter, notRead, defaulting to an empty QString. Existing callers keep compiling and show nothing extra, and the caller that knows a store was not read passes the phrase. A separate setter would be the other option, but it could fall out of step with the counts. Tying the phrase to the same call keeps them refreshed together.

The text goes in its own QLabel, textNotReadScan, placed under the count lines. It word-wraps and has a tooltip, because the phrase can name several categories. clearScanCounts must clear both its text and its tooltip. Callers that build the phrase still need checking. A test should check that the side bar label names the unread store after such a scan, and that it is empty after a full read or a clear.